The Anthy candidate window tests find the candidate list by taking any popup window the test did not create. The input method can now also show its own composition popup, so the tests may grab that window instead. They need to find the candidate list itself.

Today `CandidatePopup` walks the top-level windows from `GetTopWindow` through `GW_HWNDNEXT`. It returns the first window that is not `user_` and has `WS_POPUP` set. That worked while the candidate list was the only popup the input method made. Now a composition window also appears for any window that leaves the composition to the input method, and `showsComposition` starts out true. That window is a popup too. Which of the two the helper returns depends on z-order, so the tests can end up measuring or placing the wrong window.

I could also exclude the composition window, but the test has no easy handle to it. Matching on window class is more direct. I will compare against "LexoraCandidateWindow". I still need to confirm that this is the value `kCandidateClass` registers with in `ime_popup::Create`. Once the helper no longer reads `user_`, it can become static. Tests should check that the list is found while a composition is on screen, and that `kNoWindow` comes back when no list is shown.